The screen-match tool fails to find a screenshot taken after the game repainted its whole window in the middle of play. A full paint leaves the ships' old images on their bases different from the continuous simulation, so the search reports "no match" even when the seed and tick are right. It should find such pictures and say after which tick the repaint happened.

Today main calls FindClosestTick with the seed range and tick limit and prints either "match: seed … tick …" or "no match; closest: …, N of M pixels differ". The search replays one battle per seed with only the initial full paint. A real window can be fully repainted at any tick, though. After such a repaint the picture differs from the unbroken replay, so a genuine screenshot comes back as a near miss. I am giving FindClosestTick a flag that makes it also try battles with one extra PaintAll after a given tick. ClosestTick then records that tick in repaintAfter, with -1 meaning no repaint. Here in main I pass true and append "(the whole picture repainted after tick N)" to both output lines when repaintAfter is not negative. Otherwise the suffix is an empty string, so the output stays as it is now.

Scoring every repaint position by its full count of differing pixels would cost a number of full comparisons that grows as the square of the ticks. So repainted battles only count on an exact match and stop comparing at the first differing pixel. The closest picture still comes from the battles without a repaint. A test should build a screenshot repainted after tick 3. It should check that the default search misses it, and that the search with repaints finds tick kTicks with repaintAfter 3.